When a recording is played remotely, the file that gets streamed is not necessarily the one that was checked. The lookup confirms that the path is inside the recordings folder and sniffs its sound type, then drops the file. The server then opens the path again. If the path changes in between, something else is sent. Playback should stream exactly the file that passed the checks.

Today `resolve` finds the file name in the database, follows links to a real path, and confirms it is `within` the recordings root. It then opens a local QFile only to read 12 bytes for `audioType`, and returns the path string. `serveRecording` builds a fresh QFile from `found.path` and opens it a second time. Everything checked about the path applies to the first open. What gets streamed is the second. Passing the path around cannot close that gap, so the lookup has to hand over the open file itself. I'll rename it to `open` returning an `Opened` that holds a `std::unique_ptr<QFile>`. The header then needs `<QFile>` and `<memory>`, and the server just moves the file out instead of reopening.

Between following links and opening, the path can still change. So after opening I'll ask the system which file the handle refers to, through the /proc/self/fd link. If that target is not `within` root, the result is Outside. Where the system gives no answer, the target is empty and I skip this check. A failed open, an empty type, or a failed `seek(0)` after sniffing all count as Missing. Tests should pin down that a found file comes back open and positioned at its start with the right type. They should also cover an unreadable or non-sound file giving Missing and a 404, and a file outside the folder giving a 403.